Every COM class in the host, the cache server and the tests writes its own QueryInterface, AddRef and Release, along with its own creation and deletion rules. These copies drift apart in small ways, such as where the result pointer is cleared and whether the count starts at zero or one. BandSite should stop doing this and share one implementation of reference counting and interface lookup with the other classes.

At present BandSite has a private constructor and destructor, and a static Create that uses new(std::nothrow) to return an object holding one reference the caller owns. Its hand-written QueryInterface maps IUnknown and IOleWindow to the IOleWindow base, and it also handles IServiceProvider and IInputObjectSite. Its counter is a plain ULONG, not interlocked. RefreshOnlyBrowser, the test FakeSite and TrovelleCacheObject each have their own version of the same pattern. I want all of them to derive from a shared CRTP ComObject base that owns the count and answers QueryInterface from a QITAB table.

For BandSite, that means a public constructor and a static kInterfaces table listing the three interfaces, ending in an empty entry. IUnknown then presumably resolves through the first entry, which is IOleWindow, as it does today. Create goes away, so every caller of BandSite::Create still needs a look and must switch to whatever factory ComObject provides. The test FakeSite shows CreateObject used that way. A test should pin down four things: each of the three interfaces resolves, IUnknown still resolves, an unknown IID gives E_NOINTERFACE, and the final Release frees the object.